The application controller carries the whole document inside itself: the image being edited, the reference and saved images, the document's name, the image size and the model code. It also owns the window, the tick and printing. The document's rules therefore cannot be reused or tested without the window class. I want the document state and its rules held apart from the controller, with the controller sitting on top of them. The file commands (new, open, save, save as, the ask-to-save prompt) must behave exactly as they do today.

Today the file commands of cuiMain reach straight into data members. AskSave and OpenFile test documentName_. NewDocument copies *reference_ into current_. OpenFile sizes its work image from imageSize_ and then assigns it into current_. SavePreparedCopy copies current_ and stamps modelCodeFirst_ and modelCodeSecond_ on the file. SaveFile assigns the prepared copy back into current_. All of that state, along with its creation in the constructor, now moves into a document class that cuiMain derives from virtually. A model's controller will derive from its own document class as well, so the base must be shared. Once the members live there, this file can no longer name them. It has to use the document's accessors: DocumentName(), CurrentImage(), ReferenceImage(), ImageSize(), ModelCodeFirst() and ModelCodeSecond().

I could make the members protected and leave these lines almost as they are. I would rather go through accessors. The document then keeps its own members, and the controller works with references to images instead of unique_ptrs it could reseat. CurrentImage().Assign(...) reads the same as the old pointer form, and nothing here ever replaced the pointers themselves. The other calls in these functions (SetDocumentName, TakeSaved, AfterLoad, PrepareImage, MapRevision, CloneRange) are already calls. They stay as they are, though they probably now resolve to the document base.

The change must keep behaviour identical, so I have to watch some details. In AskSave, the expression `DocumentName().empty() || another ? SaveAsDialog() : SaveFile(DocumentName())` keeps the old grouping, because || binds tighter than ?:. I split it over two lines only. OpenFile still compares paths exactly, letter case included, when it decides whether to pass `another` as true. A failed save still leaves the current image untouched, since the preparation works on a copy until the file is written. CurrentDirectory is still used directly in SaveFile. I need to check where it lives after the move, and I need to confirm that every accessor returns a mutable reference where Assign is called on it.

Tests should pin down the following. NewDocument resets the current image to the reference and clears the name. Opening the file that is already open asks with another set. A failed open or save leaves both the image and the name as they were. A saved file carries the model code and the map revision. The image read by OpenFile is sized to the document's image size.